The validation summary for first-generation VU downloads leaves out a block's failure reason and any validity note. Users see only which check step failed, not why, such as a certificate holding the wrong role or one that had expired before the download. This information should appear for every block.

VuValidations builds one BlockValidation per block. The Overview, EventsAndFaults, DetailedSpeed and TechnicalData blocks go through the add lambda, and each activity day is pushed separately. Each line carries only the name, Validation(), a true carriesSignature flag and FailedStep(). The signature check can now report a reason when a certificate's role is wrong and a note when a certificate's end of validity lay before signedAt. The blocks probably expose these as FailureReason() and ValidityNote(), but nothing copies them into the summary, so the output drops them.

I'll extend both initializers the same way the card side does for its EFs. I leave the fifth member empty with {} and fill the two fields after it, keeping the positional order that BlockValidation expects. A positional aggregate breaks quietly if the field order changes, so that order needs a look. A test should pin down that a VU signed by a card certificate shows the role reason, and that an expired certificate shows a note while the block stays valid.